The scene shutdown sequence (kill both roots, then keep running frames until both are dead) lives only inside the main loop's end lambda and while-condition. Other drivers, such as the soak tool, need to end a scene and wait for teardown the same way, without copying those details.

Today RunMainLoop's end lambda sets quit and calls Kill on worldRoot and overlayRoot directly. The loop then keeps going while quit is false or either root is not yet dead. That two-root knowledge is buried in the loop. Any other caller driving frames itself, which is probably what the soak tool does, would have to repeat it and could easily check only one root. I'll pull it out into two free functions declared in the header: EndScene, which kills both roots, and SceneEnded, which is true only when both are dead. RunMainLoop then uses them, with the same behaviour as before.

I'm keeping them as plain functions on SceneRoots rather than methods or a lambda parameter, because that matches RenderFrame's style. The header comments should say that frames must keep running after EndScene for the kill protocol to empty the trees. A test should check that SceneEnded stays false right after EndScene until frames have run, and that it never reports true while only one root is dead.